When the echo check is on, a programming run fails with a false echo mismatch whenever the target answers before the line has finished echoing what was written. The target replies to a packet as soon as its checksum is in, so its answer can overtake the echo of the trailing 0Ah or of the last bytes of a write. Today that answer is taken for a corrupted echo and the line fails. The target's early answer should be passed on as the target's bytes. A genuinely changed echo, or a flood of unexpected bytes, must still be reported as a mismatch.

Today `Sort` compares each incoming byte with the front of `sent_`. Outside the bootstrap, any byte that differs is final: it sets `State::Failed`, records the expected and echoed bytes, clears both queues and fires `events_.mismatch`. The only tolerance is the bootstrap path, where `onlyBootstrap_ && echoSeen_` lets a differing byte through as the target's answer. That path works because the bootstrap writes one byte at a time. In the packet phase, writes are longer and the 0Ah follows the packet as its own write. When the target answers after the checksum, its byte lands while echoes are still owed, and it gets read as a mismatch.

A single differing byte can't be judged on the spot. It is either the target's answer or a changed echo, and only what follows tells them apart. So I'll hold such bytes in `early_` instead of failing. When the first one is held, I note the time, the echo that was expected, and how many echoes are still owed, which is `sent_.size()`. Each matching echo that comes afterwards counts down `earlyAwaiting_`. When it reaches zero, every overtaken echo has arrived, so the held bytes really were the answer and move into `received_`. If a non-matching byte cuts in after the overtaken echoes have begun to arrive, the held bytes were the echo, changed, and that is a mismatch. The same goes for holding more than `kEarlyAnswerMax` bytes, and for a hold still undecided after `kEchoOvertakenMs`. The mismatch reported is the first expected echo against the first held byte, which is what the old code would have said. I'm moving the failure handling into its own `Mismatch` so that all these exits report the same way and also clear `early_`.

I could widen the bootstrap exception so that any differing byte passes once an echo has been seen. That would hide real corruption, because a changed echo in the middle of a packet would be handed to the caller as data. Waiting for the owed echoes keeps the check strict and costs only a short hold.

The timeout means the decision can come without any new byte arriving, so time has to be checked somewhere. `Take` will call `HoldingUndecided` after sorting. `WaitForData` can't block for its whole deadline while bytes are held, so it caps each wait at the moment the hold gets decided. If the line is quiet and the hold has just resolved, it keeps waiting for the target's bytes instead of returning false. `Purge` must clear `early_` along with the other queues. To let tests move time, the clock goes through `Now()`, which uses an injectable `clock_` when one is set.

A few edge cases matter. A byte that arrives after all echoes are in still takes the early return at the top of `Sort` as before. The bootstrap shortcut applies only when nothing is held, so a held answer keeps its order. A hold with `sent_` empty counts as decided rather than failing.

The tests should cover several cases. An answer overtakes the 0Ah echo after an erase packet in Auto mode. An answer lands in the middle of a single write's echoes. A multi-byte answer straddles two writes and arrives in order ahead of a trailing byte. Too many bytes before the echo still report a mismatch. With the clock injected, each case should advance time by `kEchoOvertakenMs` and drain again, so that bytes held for an echo that never comes are shown to end as a mismatch.